The frame codec (CRC, escape encoding, frame constants) and the protocol command codes sit inside the link layer, next to the receiver, transmitter and channel logic. The simulator, the test helpers and the benchmarks only need the byte-level framing, yet they have to reach into the link layer to get it. That blurs which code is the wire format and which is session handling. The framing and protocol definitions should be their own layer, and their callers should use it directly. Behaviour, frame bytes and benchmark results must not change.

This benchmark builds unit replies by hand. UnitReply assembles a header and data, appends the check value from link::FrameCrc16, encodes the frame with link::EncodeFrame into a buffer sized by link::EncodedSizeLimit, and trims off link::kFrameTrailer. Exchange decodes through the link receiver and then classifies the frame with link::CheckReplyFrame. The program benchmark sends blocks and the verify benchmark sends read commands, both with the command codes from link::protocol. Of all these names, only the receiver, the transmitter, link::Channel and link::DecodeRxFrame really belong to session handling. The rest is pure framing and protocol vocabulary.

The framing and protocol headers are moving to their own directory and namespace, wire. That means every caller changes its includes and qualifiers. In this file I replace the two link includes for FrameCodec and Protocol with the wire ones and keep Receiver and Transmitter under link. Then I requalify FrameCrc16, EncodedSizeLimit, EncodeFrame, kFrameTrailer, CheckReplyFrame and the protocol command constants. Leaving a forwarding alias in link would be less churn, but it would keep the muddle alive. The simulator unit, the test frame helpers, the firmware frame tests and the codec benchmark all move in the same step, so there is no mixed period to bridge. The unqualified link:: here probably resolves through an enclosing px800 using-directive or alias. I still need to check that the same route makes wire:: visible.

One edge case needs thought. UnitReply names its local buffer wire, and it uses wire:: inside the buffer's own initializer and in the resize call on the next line. The variable is already in scope at that point. However, lookup of a name followed by :: only considers namespaces and types, so wire:: still finds the namespace, and the plain wire still means the buffer. The same pattern shows up in the simulator's Deliver and in the test helpers, so it should compile everywhere. Still, it is the first thing I will confirm when building. The memcmp offset of 8 and the 4096-byte comparison against FlashImage stay as they are.

Nothing here should change behaviour, so the check is mostly that everything builds, including the remaining link code that probably includes the moved headers itself. Both exchange benchmarks should still reach a passing status from CheckReplyFrame, and the verify run should still report no difference against FlashImage. The existing codec and firmware frame tests, now written against wire, should pass unchanged, since they pin down that the encoded bytes are identical.